The lostSerialLine test in the main window test suite is flaky on loaded machines. The test node process may not have opened its end of the serial line before the test goes on to interact with it. The test should only proceed once the node is actually up, both at the start and after the line is restored, so it stops failing spuriously.

Right now the test starts the TestNodeProcess with the address, serial and baudrate arguments and only checks that start() succeeds. That confirms the process launched, not that the node has opened its end of the virtual serial line. On a loaded machine the node can lag, and the test moves straight on to wiring up trafficRx and expecting frames and joins. The same happens after the line is restarted: a fresh node is started and actionConnectionReconnect is triggered at once. The test then waits for the systemLog count of joined to reach 2 within 30000 ms. If the node isn't listening yet, it can miss the hello it is supposed to join on.

I will have the test read the node's output until it sees "ready address=" before going on, at both start sites. A non-null result means the node announced readiness. I expect it to join at the first hello once it reports that. This is better than raising timeouts because it ties progress to the real event. The node probably needs to print that line once its port is open, and readUntil's own timeout still needs a look.